Selection-set membership keeps its own check for whether an entity name refers to a live, non-erased entity. Other code already answers that question. The two checks can drift apart, so the set code should rely on the project's shared resolution rule and stop repeating it.

Right now memberId rejects a null ename, converts the name with dv::adsNameToId, peeks the object with dv::peekObject, and accepts it only if AcDbEntity::cast succeeds and the object is not erased. That is a private copy of the "resolve an ads_name to a live object" step. I want it to go through dv::liveObjectOf, which is declared in ads/entlist.h, so this file has to include that header. Passing &id still fills in the object id for the caller, and casting the result to AcDbEntity keeps the rule that members must be entities.

I still need to confirm that liveObjectOf handles a null name, a failed conversion and an erased object the same way the old code did, and that it writes id when the lookup fails in the same way. Tests should cover adding an erased entity, adding a non-entity object, and passing a null or stale name, and each should be refused just as before.